When the date worker writes to a locked (immutable) item, it unlocks it, writes, and locks it again. Nothing yet pins down what happens when that last relock fails. The wanted behaviour is this: the item's line in the error list reads "Unable to lock the item again. (Path: …", its row is not counted as changed, and the run goes on to the next item and finishes normally. The date written to that item stays in place, and the other items are changed as usual. Without a test that fixes this, a regression could silently misreport an item as locked and changed.

The locked-items tests already cover a failure inside an item, which locks that item again. They do not cover the opposite case, where the write succeeds but the relock does not. I want a test that runs a modification-date change over three files, with one relock made to fail. It should check the whole outcome. The state should be StateDateRunFinished. There should be exactly one error, lineFor(all[1], ": Unable to lock the item again. (Path: "). Only rows 0 and 2 should be marked changed. all[0] should still be immutable and all[1] should not. Every file should carry 2020-02-02 02:02:02, the middle one included, because the write itself went through.

The hard part is making only the relock fail, and doing it deterministically. The ScopedBeforeWrite hook gets the OpenedItem just before the write, after the item has been unlocked. From there, for the item named f1, I can drop CAP_LINUX_IMMUTABLE from the effective set of the calling thread. The write still succeeds, but setting the immutable flag back then fails. Capabilities belong to a thread, and the run's worker thread ends with the run, so the test thread keeps its rights and can still inspect and unlock the files afterwards. I call capget and capset through syscall with the version 3 header. That avoids pulling in libcap for a single mask operation. If capget fails, the hook simply does nothing. Racing another process to flip the flag would be flakier than this.

One edge case drives the setup. After f1, the worker thread can no longer touch the immutable flag at all, so a locked f2 would fail in its unlock step and muddy the expectation. So I create three files and keep the full list as all. I drop f2 from files.items before locking, so f2 stays unlocked and its write needs no right the hook took. Its row is then expected to count as changed like f0's. Locking needs the capability and a filesystem that supports the flag. Where that fails, the test skips with the reason rather than failing.

The hook matches on item().nameBytes(), so OpenedItem's header is needed. The capability header and sys/syscall.h are needed for the raw calls. support/QtPrinters.h is probably needed so that the QStringList comparisons and failure messages print readably. The final loop streams each file's native path, so a wrong date names the file it belongs to.